Move generation for a player recomputes which cells the found placements cover, even though the generator already knows this while it searches. That is wasted work in a hot path. The generator should be able to hand over the covered cells itself. Separately, calling `placements()` on a temporary TileMoves should no longer compile, because the span it returns would dangle.

Today TileMoves has only one way to be built from a PlacementList: the explicit constructor, which calls collect_keys() to work out the covered-cell set by walking every placement. In get_tile_moves I am starting to build a padded-row mask of covered cells while testing each candidate window. CellSet is gaining insert_row, so those rows can become the key set directly. For that I need a second constructor that takes the PlacementList together with a ready-made CellSet and stores both without recomputing anything. Its precondition is that `keys` must be exactly the cells the placements cover, and I'll document that. A test should compare this constructor's keys() against the collect_keys path on the same boards, including boards where the rows near the edges carry padding.

While I am in the class, placements() returns a span that points into narrowed_ or into the shared generated_ list. Calling it on a temporary leaves that span dangling. I'll give it a const& qualifier and delete the const&& overload so such calls fail at compile time. I also need to check the existing callers to make sure none of them call it on an rvalue.